The app has no way to learn about or install newer releases; users have to find and replace the program themselves. It should check an update endpoint at startup, offer a newer signed release, and replace the running program. A misconfigured endpoint or key should stop startup just as a bad configuration value does.

Today this header declares build_app_configuration, which turns the embedded asset table into a shell::AppConfig and returns an error that ends the start. It also holds SemanticVersion and parse_semantic_version, which have no real consumer here. Version comparison belongs with the updater, which has to compare the running version against the offered one. So I move that parsing into the update code; the updater tests already call parse_semantic_version from the update namespace. I also drop its test from the app configuration tests. Probably the same cases need to be kept near the updater.

Next I declare build_update_settings. It takes an UpdateSource and converts the endpoint URL and the public key into update::Settings. The program file to replace is the running one. main has to call it next to build_app_configuration and report whichever of the two failed. Only after that does it hand the settings to the shell's started hook. Tests should pin down that a bad URL or key yields an error and does not start with partial settings.